The Tiplan providers, both the 1.00 one and the 2.03 one, come straight from the generic ABRASF dialect providers. They have no reader, writer or web-service client of their own. The Pronim, PRODAUB, SigCorp and SmarAPD providers are getting per-provider classes, and Tiplan should get the same. Each Tiplan version should have its own note reader, note writer and SOAP 1.1 client, each named after the provider and version. Those classes must behave exactly as today's ABRASF ones, so that Tiplan-specific handling can later go into them without touching other providers.

Right now TVORuNFSeProviderTiplan inherits directly from TVORuNFSeProviderDialetoABRASFv1, and TVORuNFSeProviderTiplan203 from TVORuNFSeProviderDialetoABRASFv2. Each one only pulls in the base constructors and overrides Dialeto() to return its dialect table. Reading notes, writing notes and talking to the web service all go through whatever the dialect base supplies. So there is no type that belongs to Tiplan in any of those three roles. Any later quirk would have to live in the shared dialect code, or the provider's inheritance would have to be changed again.

The sibling providers are moving to the TVORuNFSeProviderComClasses template from ClassesDialeto.h. It takes the dialect provider base plus a web-service class, a reader class and a writer class. I'll follow the same shape here so the provider files stay uniform. For version 1.00 I declare TNFSeR_Tiplan from TNFSeR_ABRASFv1, TNFSeW_Tiplan from TNFSeW_ABRASFv1, and TVORuNFSeWebserviceTiplan from TVORuNFSeWebserviceSoap11. For 2.03 I declare TNFSeR_Tiplan203 from TNFSeR_DialetoABRASFv2, TNFSeW_Tiplan203 from TNFSeW_ABRASFv2, and TVORuNFSeWebserviceTiplan203 from TVORuNFSeWebserviceSoap11. All six just inherit their base constructors and add nothing, which is what keeps behaviour unchanged. I could instead pass the ABRASF base classes to the template directly, but that gives up the per-provider names that are the point of this work. Hand-overriding a factory method on each provider would duplicate what the template already does. The header then needs to include GeradorABRASFv1.h, GeradorABRASFv2.h, LeitorABRASFv1.h, TransportesNFSe.h and ClassesDialeto.h.

The two providers inherit constructors through the template's name (using TVORuNFSeProviderComClasses::TVORuNFSeProviderComClasses). That only works if the template forwards its constructors to the dialect base. I should check that it does, and that its signature matches what the Tiplan factory registration passes in. The Dialeto() overrides stay as they are, still returning TDialetoABRASFv1 and TDialetoABRASFv2. The existing notes on Tiplan stay true: the "nfseCabecMsg"/"nfseDadosMsg" wrapping, line breaks removed from the reply after its answer is decoded, and at most three RPS per direct issue. Those come from the dialect, not from the new classes. I also need to check that the .cpp definitions of Dialeto() still compile under the new base.

Tests should show that both Tiplan providers produce the same request envelopes and parse the same replies as before. That includes the three-RPS limit on direct issue and line breaks being stripped from the reply. The tests should also check that the classes the provider creates are the Tiplan reader, writer and web-service types for the matching version.